A document that this application saved can fail to reopen with "The document is too large to open." This happens when the document has more annotations, or a longer pen stroke, than the fixed decoding limits allow. The same limits apply to the JSON container count. The limits are there to keep hostile files from using too much memory and time. They should not refuse our own output. Whatever the app writes should reopen and render, however many annotations or points it holds. Densely packed hostile text should still be refused, so that the cost of opening stays within a few times the file's size.

Today the document reader applies three fixed caps, whatever the size of the input. These are maxAnnotations at 10,000, maxPointsPerStroke at 100,000 and maxJsonContainers at 1,000,000. fromJson refuses as tooLarge when the annotations array or any annotation's points array is over its cap. withinDecodingCost counts arrays and objects in the raw text before decode parses it. None of these checks knows how long the text is. So a legitimately large document, say 12,000 rectangles or a 150,000-point stroke, is refused even though the text itself honestly pays for every item.

Memory and time scale with structure per byte, so the bound should also grow with the byte count. Our writer spends at least some minimum of text on each container, a pen point being one, and a larger minimum on each annotation. I take 64 bytes per container and 512 per annotation as those minimums. Dividing the text length by them gives counts that any output of ours stays under. A hostile text packed tighter than that is still refused. The existing constants stay as floors, so a short text may hold anything up to them, as it does now. That keeps current behaviour for small inputs. It also keeps the constants' meaning for callers and tests that compare against them.

I considered simply raising the constants, but that either lets a small file cost far more than its size or still refuses some real document. So instead I'll add a small Bounds struct and a boundsFor(textBytes) that returns each bound as the maximum of its floor and bytes divided by the per-item cost. A negative length is clamped to zero. fromJson gains an overload that takes Bounds, and the old one forwards with default Bounds, meaning the floors. decode passes boundsFor(json.size()), and withinDecodingCost uses the same container bound for its pre-parse count. The points bound uses the container cost, since each point is a container of that same text.

Other callers need to follow. The package reader that parses the JSON itself should pass boundsFor of the document JSON length rather than call the single-argument fromJson. The fuzz check's caps should become the length-derived bounds, or it will flag valid decodes. Images have the same problem with captures over the image budget. The package reader probably needs a decode that allows our own capture sizes when the PNG is long enough to hold them. That lives elsewhere and still needs a look.

Tests should write a package with more than maxAnnotations annotations, a stroke longer than maxPointsPerStroke, and an oversized blank capture. They should then read it back, both through the package and through decode alone, and get equal results. A truncated copy whose PNG can no longer justify its pixel count should still be refused as imageTooLarge. The render tool should also render such a document.